The playlist picker test only checks the left-to-right layout and only checks that the focused card stays in view vertically. The app also ships in Arabic, where the layout is mirrored, and nothing checks that keyboard navigation keeps the focused card fully on screen in that case, or that it stays inside the window horizontally at all. A right-to-left user could lose the focused card off the side of the window without any test failing. I want the picker test to also cover the mirrored layout, and to check that the focused card stays inside both edges of the window.

Today PickerView is parameterised on a single int, the playlist count, and runs with 20 and 5000. The test loads the page, resizes the view to 1280 by 800, and moves the focus with the keys. Its in-view check maps the focused playlistCard into the playlistScroller's coordinates and only compares top and bottom against the scroller's height, with half a pixel of slack. So a card that slides off the left or right edge still passes. That matters most when the layout is mirrored: any code that computes a horizontal position or offset by hand could be off there while the vertical checks stay happy.

To cover mirroring I am changing the parameter to a tuple of count and a mirrored flag, with count() and mirrored() pulling the two parts out. OnboardingViews already runs per language ("en", "ar"). For the picker, though, it is probably simpler and more direct to switch mirroring on the loaded root item. I set LayoutMirroring.enabled and LayoutMirroring.childrenInherit through QQmlProperty, using the root's QML context so the attached-property names resolve. That way the whole subtree mirrors without loading translations or touching the view's QML. I do this after page.ready() and before I look up the scroller and the scroll bar. With mirrored false the write just keeps the default, so the existing cases behave as before.

The in-view predicate gains a left bound of at least -0.5 and a right bound of at most the scroller's width plus 0.5. These are the same tolerances as the vertical checks, and this applies to every parameter, not only the mirrored one. A row of cards should always fit across the scroller, so if this fails in the unmirrored cases, that is a real bug and not a reason to loosen the check. I include QQmlProperty for the writes.

For the instantiation I do not take the full cross product. I keep (20, false) and (5000, false) and add (20, true). The large count is there to exercise scrolling cost, which mirroring does not change, so one mirrored case at the small count is enough. What the mirrored case must pin down is that, as the focus moves past the window's edge and back, the focused card stays fully inside the scroller on all four sides, the scroll bar still shows, and the page reports no problems.